The phone list in the CTI settings dialog throws away its edit state without checking whether that worked. Closing the dialog, leaving the phone list page, pressing Append while it acts as cancel, or pressing Delete during an edit all just cancel the row. If a save can't be confirmed, that cancel fails quietly and the dialog closes anyway. The user should be told, and the dialog and list should stay open until it is settled.

Today `done()`, `pcCticonfigChanging()`, `bcmdAppendClick()` and `bcmdDeleteClick()` all call `m_fqrPhonelist->cancel()` and ignore its result. `done()` then closes the list and calls `QDialog::done()` no matter what. The page-change handler closes the list whenever the page being left is `m_tsPhonelist` and the list is open. The problem is that cancel is not a sure thing: when an earlier save is still unconfirmed, the cancel has to settle that first, and that can fail. When it fails, nobody sees the error, and the dialog or list goes away with the row in an unknown state.

I'll route each of these spots through `end_edit(this, m_fqrPhonelist)` from `widgets/edit_end.h`, the same helper the user editor, user admin window, office picker and area editor are moving to. It probably does nothing when no edit is open, shows the error against the given parent when the cancel can't settle, and returns whether the edit ended. I prefer that to a local `isEditing()`/`cancel()`/`show_message` block here, because every editor should report this the same way.

In `done()`, a false result returns early, so the dialog stays open and the list is not closed. In the page-change handler, the list is closed only if `end_edit` succeeds. Whether the page switch itself can be stopped from there still needs a look. In the Append and Delete handlers the code returns right after ending the edit anyway, so the result only matters for the error the helper shows. A test should make the cancel fail and check three things: the dialog stays open, the list stays open, and an error appears. It should also check that the normal path still closes everything as before.